Several test fixtures that talk to a local TLS test server each set up the same scaffolding by hand: test certificates, the extra-CA environment variable, a loopback-only connect-to rule so no name server is ever asked, and a replaceable server with its own connect-to mapping. The copies have drifted. Some map every host, some one host, and one hardcodes the variable names. Swapping servers only works if a fragile teardown order is respected. I want one shared way for these fixtures to stand up a loopback HTTPS server, so the rules stay consistent and each fixture stays short.

Today the SSLWebRequestTest fixture holds a TestCerts, a ScopedEnv that points kExtraCaFileVariable at the test CA, and a ScopedEnv that sets kConnectToVariable to "::127.0.0.1:" so any host resolves to loopback. It also holds two unique_ptrs, one for the current TlsServer and one for a ScopedEnv with the per-server mapping ":443:127.0.0.1:<port>". serveWith resets connectTo first, then the server, then builds both again. The comment says this order restores the loopback-only rule before the next mapping goes in. onlyRequest pulls the server's requests, expects exactly one, and falls back to an empty RecordedRequest.

The same block appears almost word for word in the limits fixture. JsonSslRequestsTest differs only in mapping kHost alone. DownloadHandlerTest builds its server in the constructor and writes "KORVELIN_CONNECT_TO" and "KORVELIN_EXTRA_CA_FILE" as literals. Its fallback rule sends other hosts to port 1 on loopback, not the bare "::127.0.0.1:" form. That is four copies of a rule whose only point is "never ask a name server". The ScopedEnv nesting depends on declaration and reset order, and one careless edit breaks it quietly.

I'll move this into one support helper, LoopbackHttps. It owns the certs (exposed as a public certs member so fixtures can still call certs.leaf), the CA variable, the loopback-only base rule, the current server and its mapping. Serve takes a cert, a handler, a mode and an optional host, so the JSON and download fixtures can pin one name while this fixture keeps the all-hosts mapping. OnlyRequest and server() replace the per-fixture copies. I could have added a shared base fixture, but the download and limits fixtures already carry their own members, like TempDir, ScopedTimeLimits and FaultScope. A member object composes with that better than inheritance does.

In this file the calls are written as server->..., so I'll keep a small accessor, server(), that returns a pointer to https.server(). The test bodies then only change server-> to server()->, and none of their assertions move. certs becomes a reference to https.certs, so certs.leaf and certs.caFile calls keep working. dir stays as it is. The includes need the new header next to ScopedEnv, which is still needed because ConnectToKeepsTheAskedHostForServerNameAndHostField sets its own exact mapping on top.

The edge cases are mostly about replacing a server and the env stack. AddressLiteralIsCheckedAgainstTheCertificateAddress serves twice in one test, and SelfSignedExpiredAndUntrustedCertificatesFailTheHandshake serves in a loop. Serve has to drop the old mapping before the old server and before the new mapping goes in, which is the order serveWith uses now. The inner exact ScopedEnv in the connect-to test is destroyed before the fixture, so the stack still unwinds in order. FileThatCannotBeOpenedFailsWithoutNetworkActivity and EmptyHostFailsWithTheTlsMessageAlone call server()->connections(). I need to check they still serve something first, because with nothing served there is no server to return. The download fixture will move from its port-1 fallback to whatever base rule the helper sets, and I should make sure no test there relied on a refused connection rather than a loopback one.

No new test is strictly needed. The existing suites, especially TenOperations' per-request connection count, the "no redirect followed" count and the Host field checks, already pin the observable behaviour. What they must keep showing is that each serve gets a fresh server on a fresh port and that the test CA is trusted. WithoutTheExtraRootsTheTestCaIsNotTrusted must still be able to override the CA variable inside a test.